The comment above ServerCertificateTrust is wrapped unevenly. Its first lines break early and leave ragged short lines, so it reads worse than the comments around it. It should be re-flowed to the width the rest of the file uses, and its wording should not change.

The comment explains that the value binds one fingerprint to one server as "host:port sha256hex". It also says the host name is compared without regard to case, and that trusting another certificate replaces the one trusted before for that kind of server. The text is correct. The trouble is only the line breaks: "The value binds one fingerprint to" and "one server as ..." stop well short of the width, while the lines after them run to the full width. I will re-fill the paragraph so each line runs close to the width of the first one.

The wording, the example string and the class declaration stay exactly as they are. Nothing behaves differently, so no test is needed beyond the build still compiling. The other work going on at the same time, the socket reference in the IMAP session and the table-driven base64 decoder, is separate and does not touch this comment.